Every message the tool prints is in Japanese only. Examples are the errors for a bad entry index, the --help table of exit statuses and the notes on where settings are read from. A user who does not read Japanese cannot tell why a run failed or what a status means. These messages should be shown in English, with the Japanese kept for users whose locale asks for it. The wording and the exit codes should stay as they are.

Today parseEntryIndex builds each error by gluing Japanese fragments around quoted(commandLine). The prefix "コマンドライン " lives in a shared shown string, and the particle は or の follows it directly. That layout only works for Japanese word order, because the English sentence wants the quoted line in the middle. So shown becomes just the quoted command line. Each of the three errors (NotANumber, OutOfRange, NoSuchEntry) becomes a pair of whole-sentence templates with {} slots, passed to localized from storage/localized.h, which picks one by language. I use whole templates, not one English fragment per Japanese fragment, so that each language keeps its own order. The settings code elsewhere even needs positional {1}/{0} slots for this reason. For NoSuchEntry I turn the index and entryCount - 1 into strings first, since the slots take strings.

The Ending values stay the same, and so do the int16 bounds check and the 0..entryCount-1 check. Only the text changes. The Japanese templates must match the old output exactly: the same spaces, full-width parentheses and 〜 ranges. A test should pin both languages for each of the three errors. It should check a non-number, a value just past -32768 or 32767, and an index equal to entryCount, where the English text must name the last valid index. The other callers (endings table, settings, sending) are being converted alongside. The README and manual pages probably need English text too, since a test keeps them in step with kEndings.